Tape retention lives in the journal header today, and the settings read is forgiving. A kept-days value it cannot make sense of is quietly swapped for the default, which can remove tapes the user meant to keep. A limit that is not clearly written should keep every tape, with a notice telling the user. Retention should also spare files this run is writing and leave irregular files alone.

In this header, expiredTapes takes StoredTape entries (name, whether the header reads, state) and returns the closed tapes whose file-name start is before today minus keepDays, oldest first. It skips open and unreadable files. The caller in the main form does not pass the text it reads from settings. It trims and converts it, and anything that is not a positive number becomes the default limit. So a mistyped setting still deletes tapes under the default rule. The rule also knows nothing of the files this run has open.

I am taking StoredTape and expiredTapes out of this header and its source file. Retention moves into a separate journal retention part, with parsing of the kept-days text and the wording of the keep-every-tape notice. Housekeeping then gets the run's own files, and the notice is posted without taking the keyboard focus. The old TapeRetention test goes with the function. Its cases, including the file exactly at the limit, probably need rewriting against the new retention code. The same goes for the unparseable-setting path and the in-run and non-regular files.